The dialog message tests wait on a fixed wall-clock time after each action. They pump for 20, 50 or 100 milliseconds and then assert. Conditional waits go through a local PumpUntil helper. This makes the tests slow, and it also makes them flaky on a loaded machine, because a fixed sleep says nothing about whether the queued work is done. The tests should wait on what they depend on. Where nothing is expected to happen, they should drain the messages that are already queued and then check. Other test files are being moved onto the shared message pump the same way, and these tests should match them.

Right now the fixture's setup shows the main dialog and then calls PumpFor(20). Several tests also call PumpFor after sending a message: 50 ms after WM_CLOSE in the reserved-buttons test, and 100 ms after the tray right-click and the skin button message. Two waits use PumpUntil with a predicate and a 3000 ms limit. One waits for the tray click to reach the "tray.icon" handler, the other for the confirmed close to hide the other dialog. Both helpers appear to be local wrappers around a message loop. The PumpFor calls cost real time and guess at how long the work takes.

The fixed-time pumps fall into two kinds. Some are negative checks: the hidden dialog stays registered, the right-click opens no menu and no new dialog, and the window stays visible. A time budget proves nothing for these. What matters is that everything already posted has been handled, so I'll use MessagePump::RunQueued(), which drains the queue and returns. The other kind, the setup pump after ShowWindow, only needs pending show and paint traffic to settle. RunQueued() covers that too.

The predicate waits keep their meaning. I'll switch them to MessagePump::RunUntil with the same lambdas and the same 3000 ms limits, so a real failure still times out with the same message. The assertions themselves don't change: call.uID of 800, DialogCount() against nDialogs, and GetModalResult() of 7.

One edge case is that RunQueued only processes what is posted at the moment it runs. If any of these paths relied on a timer firing within the old window, a negative check could now pass vacuously. That is acceptable only if the work is posted, not timed. The close-check and tray paths already use a predicate wait, so that part stays covered. Two of the other test files move the same way, from PumpFor and PumpUntil to RunQueued and RunUntil. Once nothing calls the local PumpFor and PumpUntil in this file, they probably become dead and should be checked before removal. The tests should still assert that a hidden dialog stays registered, that the right-click returns 0, and that a confirmed close ends with result 7.